The profile-admin and message-service-admin methods each open the profile database by hand. They declare a CProfileDb, call Open, and then either use a ternary on FAILED or a SUCCEEDED guard before making the one call they need. The same few lines appear in about eight places, and the service-list read appears twice word for word. I want this boilerplate consolidated so each method states only the database operation it performs. The behaviour must stay the same: an open failure is returned as-is, and otherwise the call's own result comes back unchanged.

Right now every CProfAdminImpl and CMsgServiceAdminImpl method that touches storage does the same thing. It constructs a local CProfileDb, stores db.Open() in hr, and then calls one db method only when the open succeeded. The write paths (CreateProfile, DeleteProfile, SetDefaultProfile, CreateMsgService, DeleteMsgService) return FAILED(hr) ? hr : db.Something(...). The read paths (GetProfileTable, GetMsgServiceTable, GetProviderTable) write it as a SUCCEEDED(hr) guard around filling a vector and then check FAILED(hr) afterwards. GetMsgServiceTable and GetProviderTable both read db.Services(m_profile, services) the same way. None of this is wrong. It is just repeated, and it varies in shape enough that a reader has to confirm each copy does the same thing.

What I want is one place that expresses "open, and if that worked, run this and return its result". A small function template in the anonymous namespace, WithProfileDb, taking a callable that receives CProfileDb&, says exactly that. The database stays a local that lives for the duration of the call. That matches today, where each method's db is destroyed on return, so I change nothing about connection lifetime. I prefer this to a member CProfileDb held on the admin objects, because that would keep a connection open across calls and change the open/close behaviour. I also prefer it to a macro, which would hide control flow. A template taking the callable by value lets lambdas capture arguments by reference without any std::function overhead, and the callable's return type is simply HRESULT.

The read-path methods need their vector to outlive the helper call, so the vector stays declared outside and the lambda captures it by reference. The rest of each method is untouched: it checks FAILED(hr) and then builds the table. Because Services is read identically in two places, I give it its own wrapper, ReadServices(profile, services), built on WithProfileDb. Profiles is read only once, so an inline lambda is enough there.

On edge cases, the argument checks (null or empty profile name, null lpUID, null lppTable) still run before any database access, and *lppTable is still nulled before the open, so early-return behaviour is unchanged. DeleteMsgService builds its 16-byte string from lpUID->ab inside the lambda. That is evaluated only after a successful open, which is the same ordering the ternary gives today. CreateMsgService computes service and display before the helper, and the lambda captures them by reference while they are still alive. Capturing m_profile through [&] captures this, which is fine for a synchronous call.

Nothing outside this file needs to change for this. The helper is file-local, and CProfileDb's interface is used exactly as before. Alongside this work, I'm doing similar consolidation elsewhere, such as shared SQL step helpers in the database layer and a shared restore/purge path for deleted items. This file's refactor does not depend on them.

For tests, I want to pin down that each admin method still returns the open failure when the profile database cannot be opened, and otherwise returns the operation's own result. Examples are MAPI_E_NOT_FOUND from deleting a nonexistent profile, and a successful create followed by the profile appearing in GetProfileTable. A service created through CreateMsgService should show up in both GetMsgServiceTable and GetProviderTable, and DeleteMsgService with its UID should remove it from both.